The document window exposes its own commands publicly: the export and print dialogs, cut/copy/paste/clear, the document and column settings, auto insert, column sum and find. Anything can call them. They should be reachable only by the program parts meant to drive them, and tests should reach them through their own probe. Those callers also need to ask whether the header shows any columns.

This class is a thin, const-only gate onto a DocumentWindow held in window_. It forwards a small set of calls such as selectRow, tableColumns, the highlight bounds, settingsCommands and sortsText. The window's command entry points (openExportDialog, printDocument, editCut/Copy/Paste/Clear, openDocumentSettings, openColumnSettings, openAutoInsert, showColumnSum, openFindDialog, findNext) are public today, and tests call them directly on the window. I want to narrow the window's public surface. Any program code that triggers these commands from outside the window then needs a sanctioned route, and this gate is the natural one. It already reaches into the window, so it is probably a friend. I forward each command one-to-one. The clipboard calls keep their bool result, since callers and tests check it. I also add headerHasColumns next to tableColumns. A table without real columns shows none in the header, and callers should ask the window rather than derive this themselves.

Making the commands public again, or befriending every caller, would scatter access. One gate for the program and a separate test probe keep the seam small. The program's call sites that use these commands directly still need a look and must move to this gate. The clipboard tests now go through DocumentWindowProbe. They should still pin down the copied text, cut clearing the block, and paste anchoring at the editor's cell.